The ABI tests read and parse the whole shared library's ELF image once per test, because the parsed image is held in each fixture instance. When the library is built with instrumentation it is large, so reading it four times over is slow. It is also wasted work when the fixture skips the tests, since the image is read anyway. I want the library parsed at most once per test run, and not at all if no check actually uses it. The test assertions themselves should stay exactly as they are.

Right now the Abi fixture has a data member `image` initialised with `Elf_image::read(library().path())`. gtest builds a fresh fixture object for every TEST_F. That means each of the four tests rereads and reparses the library: ExportsExactlyTheInterface, FunctionsAreStrongOrWeakAsTheirLinkageSays, ImportsTheFourHostFunctionsAndDefinesNone and RunsNoCodeOfItsOwnAtLoad. Member initialisers also run before any SetUp logic. So even when the coverage case calls GTEST_SKIP, the read has already happened. The fixture's own skip message notes that instrumentation adds symbols and code, which makes the image big and the repeated parse expensive.

I'll turn the member into a static accessor, `image()`, that returns a reference to a function-local static `Elf_image const`. The read happens the first time any test calls it, and every later call reuses the same object. Function-local statics are initialised in a thread-safe way and live until program exit, which is fine for read-only data. I could use gtest's SetUpTestSuite with a static pointer instead. That is more code, it would still read the file before a skip decision made per test, and it needs matching teardown. The lazy static avoids both problems and keeps the change local. Making the object const also guarantees no test can change what another test sees.

Each use in the tests now goes through `image()`. That covers `dynamic_symbols`, `symbols`, `init_array`, and the begin/end iterators passed to find_if and compared against in ASSERT_NE. The begin and end iterators must come from the same container. They do, because every call returns a reference to the same static object rather than a copy, so calling `image()` several times in one expression is correct.

One edge case: if `Elf_image::read` throws, the static is left uninitialised. The next call tries the read again, so every test reports the failure rather than silently using a broken image. That is acceptable. `library().path()` is also only evaluated on first use now. I should probably check that `library()` is valid at that point, which it likely is since the tests already depend on it. The behaviour being tested does not change, so the existing assertions are the test. What matters is that all four tests still pass, and skip, exactly as before.